Flat (macro/weighted) averages from the f1/precision/recall scorers can differ from scikit-learn's in the last bit. That bit can flip a value sitting on a rounding tie, so a macro F1 prints 0.48 where scikit-learn prints 0.47. The averages should match the reference exactly.

Today mean_scores accumulates weight times each per-label score in a plain left-to-right loop. numpy sums the same array pairwise: in order below 8 values, in 8 interleaved partial sums up to 128, halving above. The two orders differ only in the last bit. But when the true mean lies on a two-decimal tie, that bit decides the printed digit. The report's averaging file already has a pairwise_sum that reproduces numpy's order. It is file-local there. Rather than write a second copy, I'll declare it in the report header and define it in the report source, so both call sites share one implementation. Then mean_scores collects per-label precisions, recalls and f1s into vectors and sums them with it. The weight sum is a sum of integers, so it stays exact in any order and can stay a loop. Unweighted terms need not be multiplied by 1.0 first; doing so is harmless, but keeping them raw matches the reference's form.

Tests should pin the eight-label case whose macro F1 must print 0.47, and compare f1_score's macro average bit-for-bit against pairwise_sum of the known per-label F1s divided by 8. pairwise_sum itself needs a case at seven values where the ones vanish against 1e16, a case at eight where they survive, and the empty span returning 0.